The site profile save benchmark gives a misleading number. Its "save" timing includes the whole preparation: building the Save Site Profile dialog, filling and showing the page's record, and setting the profile name. It should measure only the saving itself, which is the dialog's OK. The figure can then be compared fairly with the load timing and with the import numbers. The file's header comment should state that the dialog's preparation is not timed.

Right now `main` wraps the whole call in `timeMs([&] { saveOne(b, rep); })`. Everything `saveOne` does therefore lands in `b.save`. That covers constructing a `Tsitesave` on `Form1`, assigning the global `sitesave`, setting up the record with a round-specific title, `Form1->showSiteRecord(r)`, setting the edit text to `profileName(b.profiles / 2)`, and only then `dialog->BitBtn1Click()`. The set-up work is the harness's own preparation, not what the import pays per save. Mixing it in inflates the save figure and adds noise that probably has nothing to do with the profile store size.

The timer can't simply move in `main`, because the preparation and the click happen inside one function. So I'll have `saveOne` return a `double`, put `timeMs` around just `dialog->BitBtn1Click()`, and have `main` push the returned value directly. The alternative is splitting preparation and click into two calls. That would mean handing the dialog's `unique_ptr` back to the caller and keeping the `sitesave` global valid across them, which is clumsier. The dialog's destruction at the end of `saveOne` now falls outside the timing too, which fits "only the save". The other timings (`storePass`, `allPass`, `load`) stay as they are. I'll update the comments at the top of the file and above `saveOne` to say the preparation is excluded. A sanity check is that the save numbers drop and no longer include the `showSiteRecord` cost.